The asterisk behind a flexural resistance follows a different rule in each report. One report marks a zero or opposite-sign moment as failing, while another checks minimum reinforcement. Every report should mark Mr the same way: only where a moment of the table's sign goes unmet, and under LRFD 6th edition and later also where minimum reinforcement is not met.

Today CKordelDoc::MinReinforcementMark decides the LRFD-later mark. It returns ' ' when asterisks are off. It returns '*' when the ratio is below 1 and Mu is nonzero. Otherwise it marks when Mr is below the smaller of 1.33 Mu and Mcr. The flexure block calls it only for the later LRFD code and repeats the ratio test inline otherwise. The short form marks on the ratio alone, without looking at Mu. The handling rows compare Mu > Mr. So the "is there a demand of this sign" question is answered differently in each place. The check is pure engineering and uses no document state except the switch, so I would rather put it in the engine's flexural-strength checks than keep it as a document member.

I plan to add FlexureFallsShort, taking the sign, ratio, Mu, Mr, Mcr and whether minimum reinforcement applies, plus IsFlexureDemand for the sign test. Each report then applies m_bShowAsterisks itself. The document declaration, the definition and the MinReinforcementMark test go, and the frame test's header comment loses its mention of the mark. The new tests should pin these cases: Mu of zero at simple bearings is unmarked, a negative Mu in a positive table is unmarked, a ratio of exactly 1 passes, Mr equal to the governing limit passes, and anything just below is marked.